On the file database, every ORDER BY on a text column currently sorts by the Turkish key function, which is computed per row. When the query has a row limit (a TOP-style cut), most rows are rejected after one comparison, so computing a key for each one is wasted work. Sorts should stay in the grid's Turkish order but run efficiently whether or not the query is limited.

Today the Lite dialect's textSortTerm wraps a column name in the Turkish key function and gives a column number the Turkish collation, since a number must stay bare to name a column. OrderByList leaves a column bare only when kindOf reports a non-text type, so an unknown column also goes through the key. Computing a key once per row is worth it when every row is read and sorted. Under a limit it is not, because the sort rejects most rows after one comparison, and the collation is the cheaper choice there. So I am giving textSortTerm a byKey flag and OrderByList an everyRow flag. The key is used only when everyRow holds and kindOf positively names the column as text. Column numbers, unknown kinds and limited sorts all fall back to COLLATE, which also keeps the order of a column that turns out to hold no text. The SQL Server and LiteElsewhere dialects ignore the flag.

For BuildSelectSql to pass everyRow it needs eTop to be empty. It also needs column kinds before any fields exist, so I am keeping the kinds from the last open, tied to columnsSource(). Tests should check the generated term (TURKISH_KEY or COLLATE) for limited, every-row and column-number orders. They should also confirm the result order is the grid's either way, and that mixed numbers and NULLs keep their order.